Alt+Enter switches the SDL window to and from full screen, but the game never learns of it. The full-screen option goes stale and is not stored, and Escape still asks about a reset while the screen is full. The switch should update the game's stored option so that behaviour that depends on it follows the real screen.

Right now SdlPlatform::HandleEvent catches SDL_KEYDOWN for Return with Alt held and calls ToggleFullScreen. That function reads the window flags and flips SDL_WINDOW_FULLSCREEN_DESKTOP. It also breaks out before the key is recorded in keysHeld_. The game's world_.frame.fullScreen and world_.system.image.fullScreen never change, so HandleKeys still treats the game as windowed. The platform decides the state, but the game owns the option. To fix this I am moving the decision into Game::HandleKeys, which sees Alt (left or right) plus a new Return press through the input. HandleKeys flips both fields and tells the platform through a new pure virtual Platform::SetFullScreen(bool). The SDL version only sets the given state and no longer reads the flags. This is probably also the hook needed to apply the saved option at start-up.

Return now reaches keysHeld_ even with Alt held, so the game sees Enter. Any other handler of Return probably needs a look. FakePlatform has to record the calls. A test should check several things. Holding the keys for several frames switches only once. Both Alt keys work. Enter alone does nothing. The stored option matches each switch. Escape asks nothing in full screen and asks again once back in a window.